The followee and fan lists only reflect follows when the viewer looks at their own lists, or at a list the viewer just joined or left. Other users' lists are served as canned sample replies. They ignore who follows whom according to the samples or the follows made in this session, and their "friend_m"/"m_friend" back-flags can be wrong. Any user's followee and fan lists should show the real current relationships in both directions, newest first, with their start times where known. That keeps browsing other profiles consistent.

Today the catalogue keeps only two maps about relationships, follows_ and blackList_, both about the sample account. It can say whether the sample account follows someone or has black-listed them, and nothing about relationships between other users. The list handlers can only patch the viewer's own entries into canned replies, and viewerFollows falls back to the samples only when the viewer is the sample account. The data needed to answer "does A follow B" for arbitrary users is already in the scanned replies. The list_m_friends and list_friends_m files, their "user_id<id>" variants, and get_fans all carry it, but it is discarded.

I want the catalogue to remember every (follower, followee) pair it sees, with the createtime/datetime as the since string. The pair is keyed in a map, and the results are sorted newest first. Plain files belong to the sample account, so scan needs that account's id, passed as a new parameter with a default of 0 so existing callers still compile. A variant's "user_id<id>" names a different owner. The "friend_m" and "m_friend" flags on each row give the reverse edge with no date. So the header gains SampleFollow and the learnFollows, follows, followeesOf and fansOf declarations. It also gains the followSince_ member.

There are edge cases to handle. Self-follows and non-positive ids must be dropped. The first seen date should be kept rather than overwritten. The map should respect the existing entry cap. Scan must also stop passing the ".json" suffix as part of the stem. Tests should check a variant file's owner and the reverse flags, and confirm that undated follows sort last.